The notification test that checks raising a notification does not allocate carries its own full set of global allocation replacements: malloc, calloc, realloc and every operator new and delete overload. The benchmarks keep a second, separate allocation counter that does much the same job. Having two copies means a fix to one never reaches the other, and this test file is mostly allocator plumbing rather than the behaviour it checks. I want both to rely on one shared counter that sees malloc except under AddressSanitizer, and the test itself to shrink to the check it actually makes.

Today this test defines its own counting allocator. Outside AddressSanitizer, malloc, calloc and realloc count and then forward to glibc's __libc_* entry points. Under AddressSanitizer, KORVANE_COUNT_MALLOC is 0, so only operator new counts, inside Allocate. All the operator new and delete overloads are replaced, with the deletes going to std::free. Counting is switched on and off by s_counting. The local AllocationCount class resets s_allocations to zero when it is built, sets the flag, and clears the flag in its destructor. The benchmarks have their own AllocationCounter with its own replacements, which forward straight to __libc_malloc and __libc_memalign and always count malloc, even under a sanitizer.

What I need is one counter that both places share. The test's version has the better handling of the sanitizer case, so I am taking that logic into the shared counter. That counter moves out of the benchmarks, is reached as <AllocationCounter.h>, and lives in Korvane::Testing. It wraps its malloc family and the __libc_* declarations in a check on __SANITIZE_ADDRESS__. It exposes AllocationCounterSeesMalloc so that Allocate counts in operator new only when malloc is not being counted. That way each allocation is counted once, never twice, and none are missed. It also covers the aligned nothrow overloads, which the benchmark copy lacked. With that in place, every replacement in this file can go, and so can the atomic, cstdlib and new includes and the macro.

The shared counter has no on/off flag. It keeps a running std::uint64_t total that Korvane::Testing::AllocationCount() reads. So I am rewriting the local AllocationCount as a snapshot: it stores the total when it is built, and Value() returns the difference as a long. The name and the Value() call stay the same, so the test bodies do not change. I marked Value() [[nodiscard]]. The snapshot form has real advantages over the old reset-and-flag scheme. Two overlapping instances can no longer reset each other or turn counting off under each other. Counting never stops, so an allocation that the destructor of something inside the scope makes is still seen until Value() is read. The comment changes from "while it lives" to "since it was made" to match.

There are edge cases to keep in mind. The counter increments with relaxed ordering and counts every thread. Any Qt background thread that allocates between the snapshot and the read would show up, and that was equally true before. Under AddressSanitizer only the C++ operators are counted, so the test is weaker there, and that stays as it was. The header comment now names AllocationCounter so a reader knows where the replacements live. The subtraction is unsigned, but the total only grows, so it cannot go negative.

Other places have to follow. The benchmark includes <AllocationCounter.h> instead of the local header and calls Korvane::Testing::VerifyAllocationCounter instead of the old Bench one. The build wiring for this test target still needs a look. It has to compile or link the counter's source, because the replacement operators must be defined exactly once in the executable, and the include path must find the header. Nothing in this file should define them any more.

The tests themselves should still pin down the same thing: Value() is zero across raising a notification with the fixed random source. It would be worth checking that the counter really counts, for instance that a deliberate allocation inside a scope moves Value(). VerifyAllocationCounter probably already gives the benchmarks that check, and calling it here too would keep a silently broken counter from passing as zero allocations.